The due list only shows animals that are due. When an animal is missing from it, nobody can see why: it may be sold or shipped, near calving, or near its planned shipping. I want every animal judged for every program, with the reason it is left out, so a missing row can be explained.

Right now dueRows walks the herd. It skips gone animals before reading their treatments. It gathers dose dates per program through DoseMatcher and calls judge, but it keeps only the Due verdicts that fall on or before lastDay. The other verdicts are thrown away, so the reason an animal is not listed never leaves that loop. I don't want to copy the loop. Instead I'll lift the traversal into a shared helper that hands each animal, program index and Judgement to a callback. A flag decides whether gone animals are included. dueRows keeps skipping them, so their records stay unread. A new judgeHerd includes them and collects the number, program name and judgement in herd order, then program order.

The header has to declare the new result struct and function. The test should feed the fixture programs and herd through judgeHerd. Due animals show as "due". The rest show their verdictText, so it pins sold and shipped animals as 판매·출하, and also the calving and shipping windows. The gone animals have to appear too.